When a pavilion or squad page fails to store because of its writer, the import window shows no message. It only hands back a bare result code, and the command-line tool turns that code into its own line. The user should always see an import-problem message that says why the page was not stored, like for every other page kind. A refused page must still leave the database and the team number unchanged.

Today ImportPipeline::RunWriter takes the outcome. When the writer returns something other than ResultCode::Ok for ikPavilion or ikSquad, it stores the code in outcome.silentResult and shows nothing. ImportCommand then prints "was not stored (result N)" from that field. So pavilion and squad failures take a separate path that only the command line reports, and the window stays silent. I want to drop silentResult and have the pipeline itself report every writer failure through the prompts. A writer that fails without a text of its own gets a generic line that carries the result, and ImportCommand just returns 1. I'm not keeping the special case and adding a window message beside it, because then the prompt and the command line would report the same failure twice. While I'm in RunWriter, I also want to read the team and season inside the transaction, so a failed read stops the import instead of filing the page under team 0.

In this pavilion test the Case struct loses silentResult, and the check on it goes. The groundID-without-digits case now expects ImportProblem() plus "Invalid Import Data (the ground ID is not a number)". The test must still pin down that the dump is unchanged and that TeamNumber is empty, so the team number the writer set is rolled back. The squad and pipeline tests change the same way.